The find benchmark still calls the object helpers the old way. It passes `objs.get()` pointers to `adduniqobj` and reads values with `getvalfromlist(...).value_or("")`. The rest of the code now takes the object list by reference and reads text through a single helper. The benchmark should follow the same convention so that it keeps building and reads the same way as its callers.

`run_find` seeds `db_name.VALUE` and, on each iteration, the searched object's `.VALUE` by calling `adduniqobj(objs.get(), ...)`. After the search it reads `hidedatafile.VALUE` and `findresultnum.VALUE` through `getvalfromlist`, falling back to an empty string. Elsewhere the callers now pass the list itself, as in `adduniqobj(objs, ...)` and `castattrib(*field, ...)`. Tests read a value's text with `objtext(*list, key)` in place of the optional-and-default pair. The benchmark should dereference `objs` the same way `find(*objs)` already does and use `objtext`.

I am assuming `objtext` yields an empty string for a missing key, which is what `value_or("")` gave. That matters here. An empty `found` has to still mismatch `std::to_string(rows)` and report "found  cases", not throw. I need to confirm this, and also check which header now declares `objtext`, since other files are dropping `engine/objtext.h` in favour of `toolkit/objects/kivobj.h`. Adding a `.VALUE` key only when `object` is non-empty stays as it is. The existing benchmark run, with its row-count check, is not enough to pin down this behaviour.